The app can only show and drive tmux servers on this machine. Many of us keep long-running tmux sessions on build boxes or GPU hosts that we reach over ssh. Today we have to open a terminal, ssh in by hand and attach there. We want three things. First, a list of ssh destinations the app remembers. Second, the ability to pick a server on one of those hosts, or a local one, as the shown server. Third, attach to its sessions exactly as we do locally, with the terminal opening an ssh session into tmux. The choice must persist. A malformed destination should be rejected with an explanation rather than stored.

Right now the environment builds its tmux client in two places. One is the constructor and the other is applySocketSettings. Both call TmuxClient with binaryPath_ and socketArgs(settings_.socketMode, settings_.socketValue), so nothing in the socket settings can say "this server lives elsewhere". attachTo then hands the client's binary path and socket args straight to TerminalLauncher::launch, which assumes a local tmux.

I want to add two persisted settings next to socketMode and socketValue. socketHost is the ssh destination of the shown server, and empty means this machine. hosts is the list of destinations the Servers screen probes. Both become Q_PROPERTYs with change signals, so the UI can bind to them like the other settings. The client construction moves into one private helper, configuredClient(), and both the constructor and applySocketSettings call it. Otherwise the host would have to be threaded through two copies of the same expression, and they would drift apart. A private helper is better than another public setter-style call because the client must always follow whatever the settings say.

Validation happens at the door. setSocketHost refuses a destination that SshTransport::destinationProblem objects to and puts the reason in lastError. An empty destination is always allowed, because that means local. setHosts checks every entry and stops at the first bad one. The error names the offending destination, and the function returns false so the caller knows nothing was stored. Duplicates are dropped while order is kept. Loading must apply the same rule: a stored socketHost that no longer passes is cleared rather than handed to ssh. The hosts list is decoded through StoredHosts. I also add useServer. The Servers screen picks a row with an optional host, an optional socket name and a path, and it should switch socket mode, value and host together and apply them immediately, rather than the UI calling three setters and then applySocketSettings.

Attaching needs a remote branch. When the client carries a host, I locate ssh via SshTransport::sshProgram. If it is missing, that becomes a commandFailed error. Otherwise I build a remote shell command with TerminalLauncher and open it in the preferred terminal. The local path stays the same. SettingsKey needs keys for socketHost and hosts, and AppSettings needs the fields.

Tests should pin down a few things. Stored hosts should load into hosts() in order. A census over a good and a refusing destination should report the refusing one's error and find a session on the reachable one. Using that remote server and attaching should work against a private sshd. setHosts should refuse a bad destination and keep the old list.